The "Welcome Msg" tab lets people edit the two display lines only as characters and hex codes. They cannot see how the pole display will actually draw them. Any code whose glyph depends on the chosen code page is especially hard to judge. I want a dot-level preview of the two lines under the editors, kept current on every edit. It should carry a short note that real displays may differ by national variant or firmware.

Right now the main window header declares line1_ and line2_ as MessageLineFrame members, plus the CharacterPage. The window draws those views in draw() whenever the model changes, and nothing renders the message as the display would show it. I'll add a PreviewPanel, forward-declared in the header so the header doesn't pull in its include. It is held as a raw pointer because the tab page owns it as a child widget, unlike the unique_ptr line frames. A private draw_preview() sets the panel from render_preview(preview_image(editor_)). I call it both when the page is built and in draw() next to the line redraws, so every kind of change refreshes it.

The panel sits below the second line with a note label underneath. That takes client_height from 5910 to 7590 twips, so the expected window size in tests and the 474 x 394 demo size (now 506) both change. Tests should check that the panel always equals the preview of the current editor. That covers typed characters, a lone hex digit before it becomes a whole code, and code-page switches. The preview must also leave the settings image unchanged.